The editor repaints its meter area on every timer tick, even when nothing has played for a while and the meters sit idle. That is wasted drawing work, which matters in a plugin editor sharing the message thread with the host. The meter area should be repainted only when something the meters show has actually changed, and a silent, settled meter should cost no repaint.

Right now timerCallback calls updateMeters(now) and then repaint(meterArea) without any condition. updateMeters works out dt from lastMeterTime and, for each of the two channels, takes the processor's inputPeak and outputPeak with exchange(0.0f) and passes them to advanceMeter. Nothing reports whether a meter moved, so the meter area repaints on every tick. I'll have updateMeters return a bool, and the header declaration changes to match. For each channel I take what is visible before and after advanceMeter: level, peakHold, and whether clipTime is above zero. The clip indicator's visibility matters, not its exact countdown value, so a ticking clip timer alone doesn't force a repaint. I keep the input/output pair in one loop so that the exchange-and-advance happens in one place.

Every meter must still be advanced even after one has reported a change. Otherwise the peaks would not be drained and decay would stall. Calling advanceMeter as its own statement, before the changed || comparison, keeps the advance out of the short-circuit, which keeps that intact. Ideally the decay in advanceMeter settles to exact values at rest, so the comparison eventually reads equal; that needs a look. A test should check three things: a meter at rest with zero input makes updateMeters return false; any incoming peak makes it return true; and a clip that turns on or off while level and peakHold stay the same still makes it return true.